The optimizer shows the wait cursor only while an optimization runs, and only when that optimization is started through the image pane window's own wrapper. Opening an image, resizing it and saving the optimized file show no wait cursor at all. Any call that goes straight to the pane model shows none either, even though these steps can take a noticeable time on large pictures. Every long step (open, optimize, resize, save) should show the wait cursor from start to finish. That includes steps that fail and a resize that runs an optimization inside itself, so the user can see the program is working.

Right now only CImagePaneWnd::OptimizeImage puts a wxBusyCursor around m_model.OptimizeImage. The other window methods (Load, SaveOptimized, ResampleWorking) pass straight through to the model without one. The document that owns the ImagePane model can also drive it directly, and then no wrapper is involved. The model is the single place every long step passes through, so that is where the busy state belongs. The model must stay free of wx, though, so I won't put a wx cursor object there. Instead I'll add a Busy(bool) report to ImagePaneSink with a default no-op and raise it from a small RAII scope in the model, so it is lowered on every return path. The document forwards Busy to its view. CImagePaneWnd implements it with BeginBusyCursor/EndBusyCursor, and its pass-through wrappers can probably go.

Order matters. In OptimizeImage the scope goes before the early return for an image without pixels, so even "nothing to optimize" counts as one step. It also goes before ReturnFreedOnExit, so the cursor stays up until the freed memory has been handed back. In Load it comes before the working and optimized images are freed. In ResampleWorking I place it after the size check: rejecting an impossible size is instant and needs no cursor. It then covers both the resample and the ApplySettings optimization that follows. That optimization opens a nested step, so the sink has to treat Busy as a count and not a flag; begin/end cursor calls should nest. The scope dereferences m_sink, so I still need to check that a sink is always set.

The test sink should keep a depth and a count of steps begun. It should also count any ShowImage or Encoded report that arrives while the depth is zero. For open, each optimize format, resize (two steps), save, failed save, failed open and an empty optimize, the test should check the expected step count, zero idle reports and depth back at zero afterwards.